When an entry is extracted for storage or deflate and the destination stops taking data, for example because the disk is full or a file-size limit is hit, the extraction currently treats it like a damaged entry. The user gets a misleading "bad data" style outcome, and nothing tells them that their disk is the problem. A destination stream that throws a write exception is not handled at all. A write failure should be reported as a write error, distinct from a corrupt entry, whether the stream reports a short write or throws. The user can then fix the real cause and not distrust the archive.

Today TEntryDecoder::Emit checks the chunk against the size in the directory, adds it to the CRC, and calls dest_.Write. If Write returns fewer bytes than asked, Emit returns false. That false goes back through Run, and DecompressFile simply returns false for the stored and deflated methods. The caller then sees the same result it gets for a bomb, a CRC mismatch or truncated data. So a full disk looks exactly like a broken entry. If the stream throws rtl::EWriteError and does not return a short count, the exception escapes past the decoder unlabelled.

I want the decoder to remember why it stopped. I add a writeFailed_ flag with a WriteFailed() accessor. In Emit, I set the flag from the short-write comparison and also from a caught rtl::EWriteError, and I still return false so the decode loop unwinds the way it does now. The size check against expectedSize_ runs first and does not touch the flag, so an oversized entry still counts as the entry's fault. In DecompressFile, when Run fails, I check WriteFailed() and throw EZAException::CreateWithCode with code 46 and this. Any other failure keeps returning false. I could translate the error inside Emit and throw from there, but that would throw from the middle of inflate. A flag keeps the decoder's control flow unchanged and leaves the policy decision to DecompressFile. Code 46 matches the write-error code that the file-extraction side uses for ENOSPC, EDQUOT and EFBIG, so both paths report the same thing. That sharing is probably intended, and I should confirm the message table has 46.

The guard in Emit already rejects a chunk before it goes past the expected size, so I'm rewording its comment to say so. I also need the include for the rtl exceptions header. Deflate64 is untouched.

Tests should cover three cases. First, a destination that accepts fewer bytes than given must produce code 46 and not the damaged-entry outcome. Second, a destination that throws EWriteError must produce the same result. Third, an entry whose data exceeds its recorded size must still fail as a bad entry, not as a write error.